The editor gives the application no way to tell why an edit failed or to shape new paragraphs. A paste-veto handler cannot see what is being pasted, so it cannot decide based on the content. Paragraphs made by Enter or a page break cannot be adjusted by the application. Typing or deleting that runs into protected text fails silently, with no hook for the application to tell the user.

Right now `onBeforePasteEvent` takes no arguments, so a handler can only say yes or no blindly. I'll pass it the pasted `WPRTFText` by const reference, before any of it is inserted. That means changing the two existing tests' lambdas to the new signature. I'll also add a test that reads the pasted paragraphs both in an empty document and after typing, since the empty case may go down its own path in `PasteBytes`. For new paragraphs I'll add `onNewParCreated`, which returns whether it changed the paragraph. When it did, `NewParagraphMade` marks the paragraph dirty and reformats the layout. It runs after `EndEdit` in `Enter` and `PageBreak`, so the edit is closed first. `PageBreak` needs its own early return in the split branch for this. `Enter` has to keep `np` outside both branches. The header comment also names AppendParagraph, and that call site probably still needs wiring.

For protection, the refusals happen deep inside `ProtectedAt` and `InsertAllowed`. Adding a callback at each `return false` would fire it several times, or fire it when another check is what refused. So I'll keep a mutable `refusedByProtection_` flag that those const checks set. `InputCharRaw` clears it, runs the old body (now `InputCharChecked`), and reports once if the input failed and the flag is set. `ProtectedAt` is also just probed, so a true result there only counts if the edit then fails. `DeleteSelection` reports directly. Tests should check that the callback fires exactly once per refused keystroke and never on success.